The effects page tests close message boxes with their own private helper. It polls for a modal box, records its title and text, and clicks whichever button happens to come first. That choice of answer is arbitrary. It depends on button order, it may pick an accepting or destructive choice rather than a plain dismissal, and it breaks if a box has no buttons. The tests should dismiss every box the way a user pressing Escape would, using the test suite's shared box-answering support instead of a one-off copy. They should still check the exact "title: text" messages shown.

Right now the test file defines a small `BoxCloser` class. A 10 ms `QTimer` fetches `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It skips the box if it is hidden or already has a "seen" property, and otherwise sets that property. It appends `windowTitle() + ": " + text()` to a public `seen` list and clicks `buttons().value(0)`. Three test functions create one before building the `EffectPage`. They compare `boxes.seen` either against an expected message list or against an empty list.

The weak spot is `buttons().value(0)->click()`. Which button is first depends on how the box was built and how the style lays out its buttons. So the tests silently answer with whatever lands in slot zero. For a question box, that could mean accepting the change rather than declining it, and the save path might then take a different branch from the one the expected commands and theme lines assume. If a box ever had no buttons, `value(0)` would return null and the test would crash rather than fail. The polling-and-marking logic is also generic, and it probably should not live inside one test file.

I am switching to the shared `ModalAnswerer` from `modalanswerer.h`, constructed with `QMessageBox::Escape`. Escape says "dismiss this like a user backing out". It does not depend on button order, so every box gets the same deterministic answer. I could keep `BoxCloser` and only change which button it clicks, for example by looking up the escape button. That would still leave a private copy of logic the suite already centralises, so I would rather drop the local class. Before relying on `ModalAnswerer`, I still need to check what it offers. I am assuming it exposes `count()`, `titles()` and `texts()` as parallel lists in the order the boxes were answered. I also need to check how it behaves when a box has no escape button, because a box that never closes would hang the test instead of failing it.

The existing assertions expect "title: text" strings, and I do not want to rewrite the expected `messages` data. So I am replacing the class with a free function, `seen(const ModalAnswerer &)`. It zips titles and texts up to `count()` into the same format. The three `QCOMPARE` calls then read `seen(boxes)` instead of `boxes.seen`, and the expected lists stay exactly as they are.

Other things to handle: the header include, and making sure the test target compiles or links whatever source backs `ModalAnswerer`. That build-file change probably lives elsewhere. Once the class is gone, `QTimer` may no longer be needed in this file. I should check whether anything else, such as the `Picom` helper, still uses it before touching includes. The construction site stays the same, before the `EffectPage` is created, so boxes raised during `load()` are caught just as before.

For verification, the message-list test should still produce exactly the expected `messages` after `page.save()`. The same test also checks `commands()` against the expected commands and the stored theme lines, and those should still match now that boxes are answered with Escape. The two tests that expect no boxes at all should still get an empty list. If Escape changes the save outcome for any case, that shows the earlier expectations depended on the first-button answer, and I will need to look at them rather than paper over the difference.